The options window only watches the program's first skins folder for changes. Skins added or removed in any other installed skins folder do not refresh the skin list until it is rescanned by hand. Every installed skins folder should trigger an automatic rescan, just as the first one does.

Right now TOptForm makes two monitors in CreateMonitors. dirMon1_ watches the Lumora directory and dirMon2_ watches the single folder from host_.OwnSkinsDir(). FormShow starts both inside one shared try block. The host is moving to OwnSkinsDirs(), which returns a vector, so one own-folder monitor is not enough. With the shared try, a throw from the first monitor also stops the second from starting.

I'll move the create-and-configure code into a helper, NewMonitor, so CreateMonitors, FormShow and any later caller set up monitors the same way. dirMon2_ stays on the first own folder. Extra folders get their own monitors, held in a growing vector ownMons_ that FormShow fills to own.size() - 1. Each monitor starts in its own try, so one failure doesn't stop the others. FormClose needs to stop the extra monitors too. ScanSkins and PreviewEntry must pass the vector on. Edge cases are an empty vector and folders that are empty or missing, which are skipped. A test should check that a change in the second folder triggers a rescan, and that showing the window twice doesn't add duplicate monitors.